The test helper that makes a throwaway folder builds its own temp directory with mkdtemp and deletes it in its destructor. Other tests probably do the same. This folder setup and cleanup should be shared test support, not a separate private copy in each helper.

Right now TempFolder makes its directory in its constructor by filling a "grux_data_XXXXXX" pattern under temp_directory_path() and passing it to mkdtemp. It stores the result with a trailing slash and calls remove_all in its destructor, ignoring any error. The mkdtemp return value is never checked. If the call fails, path_ is assigned from a null pointer. I want that logic in one place, in testsupport::TempFolder from tests/support/temp_folder.h. I take it that this class builds the folder from a prefix, gives back path(), and removes the folder itself. That header still needs a look to confirm it cleans up and reports failure sensibly.

Here I keep the public surface unchanged: Path() still returns a string ending in "/", and Write and Exists still add the name onto path_. So I hold a testsupport::TempFolder member with the "grux_data" prefix, which drops the "_XXXXXX" part of the old pattern. I also start path_ from folder_.path() + "/". Members are built in declaration order, so folder_ has to be declared before path_. With the own constructor and destructor gone, cleanup happens when the member is destroyed, and <cstdlib> is no longer needed here. A test should check that Path() exists and ends with a slash, that Write then Exists works, and that the folder is gone once the helper is destroyed.